When a form that is already open sits minimized, or has been hidden inside the MDI area, asking for it again does not bring it back in front of the user. There should be one routine that restores or shows the window, activates it, and gives it focus.

As things stand, each caller that reopens a form has to handle a minimized or hidden MDI child on its own. The form's visible frame is the QMdiSubWindow that wraps it, so calling showNormal or show on the form does nothing about the state of the frame. I'll add a free helper, MuestraVentana, and declare it in the main window header so that forms can call it. It works out the frame: the parent QMdiSubWindow if there is one, and the form itself if not. It restores the frame if it is minimized, and shows both form and frame if the form is not visible. For a subwindow it then calls setActiveSubWindow through its mdiArea, and for a top-level window it uses raise and activateWindow. Last, it sets focus on the form. A null form returns at once.

The test needs to cover both paths. In the first, a subwindow is minimized while another one, the link monitor, is active. After the call, the subwindow must no longer be minimized and must be the active subwindow. In the second, the subwindow is hidden, and after the call both the frame and the form must be visible again.